Every command of the registration tool (dump, roles, icon, check, stylesheet and the rest) spells out its name, usage line, one-line summary, help text and accepted options as separate overridden methods. That is a lot of repeated boilerplate per command, the pieces of one command's help end up scattered, and a new command can easily get one of them wrong. I want each command to state what it is called, how it is explained and which options it takes once, in one place. The tool's command list, usage lines, --help output and option handling must stay exactly as they are now.

Right now DumpCommand overrides synopsis(), summary(), description() and options() from ToolCommand. Each returns a fixed value: string literals for the texts and a fresh vector of OptionSpec for --path, --app (both taking a value), --fold and --verbose (both flags). The base class declares all of these, plus name(), as pure virtuals. Its help and argument parsing presumably call them whenever they run. Nothing about them changes at run time. They are constants dressed up as virtual calls, and every command repeats the same four or five function bodies.

This is data, so I want to pass it to the base as data. I'll add a plain struct holding name, synopsis, summary and description as const char*, and give ToolCommand a constructor taking that struct and the option vector. The base keeps both in private members, and name() and summary() become inline accessors over them. In the dump command, a file-local const instance in the anonymous namespace holds the four texts, and DumpCommand gets a constructor that hands it over together with the four options. run() and the loadAndDump template stay as they are. I considered keeping the virtuals and giving them defaults, but then nothing forces a command to supply its texts. A central table of all commands would split each command's help away from its code. Passing everything through the constructor makes it impossible to build a command without its texts, and it keeps the words next to the run() they describe.

The texts have to stay alive as long as the command does. The struct stores only pointers, so each field must point at a string literal, which has static storage. That holds here. The file-local constant is an aggregate of literals, so it is constant-initialized, and a command built during static initialization still sees it filled in. The option list is copied into the base, so giving it as a temporary braced list is fine. The order of the options must stay --path, --app, --fold, --verbose in case anything prints or matches them in that order. The description text has to stay character for character the same, including the trailing newline.

The dump command's header has to drop its override declarations and declare the constructor. The base's help, usage and parsing code has to read the stored members instead of calling synopsis(), description() and options(). Anything that still calls those names needs a look, since only name() and summary() stay public. Every other command gets the same rework: roles, icon, check and stylesheet each get their own file-local texts and constructor, and the remaining commands need the same. Any name() or synopsis() overrides that sit in headers have to go too.

Tests should check that `dump --help` prints the same usage line and description as before. The tool's command list should still show "dump" with its summary. `--path` and `--app` should still take a value and report a usage error (exit 2) when it is missing, while `--fold` and `--verbose` stay flags. A command with no options, such as icon, should still reject an unknown option.